A batch conversion today can only run to its end or be stopped outright, which cancels the running tasks. Users want two more choices. The first is to pause a batch and resume it later: the encoders hold still, the elapsed clock stops, the running rows read "Paused", and no further task starts until resume. The second is to stop after the current tasks: running tasks finish, nothing new starts, and the batch ends with a message saying so. That ending must never power off the machine or quit the app. A Stop during a pause must still cancel cleanly.

The driver tests run against ScriptedEncoder, a fake RunningEncoders. On each Poll it hands every live run its next chunk and ends a run once its chunks are out. TerminateEncoder marks every run terminated and counts the call. The interface is gaining Suspend and Resume, so the fake has to implement them. Otherwise it won't compile, and the driver's pause can't be tested without real processes.

I'm giving the fake a paused flag and a calls list that records "suspend", "resume" and "terminate" in order. While paused, Poll hands out no chunk to a run that still has chunks left. A run whose chunks are already exhausted still ends while paused. That copies a process that finished just before it was suspended, and it lets me test that a task ending during a pause doesn't start the next one. Resume records only if the fake was actually paused. TerminateEncoder calls Resume first. So a Stop during a pause always reads suspend, resume, terminate, whether the driver resumes explicitly or leaves that to the encoder set. The test then pins down the order without fixing which side does it. I considered a call counter like terminateCalls, but an ordered list shows the resume before the kill in a single assertion.

The first test pauses at the third chunk of the first run, after one timer tick. After five paused pumps it sends another tick, which must not count because it was already on its way. It then toggles stop-after twice and takes a snapshot. Paused is true, the timer is off, ElapsedSeconds is still 1, Then is empty, and row 0 is Paused at 50 %. StatusText is checked too, so the row reads "Paused". The statuses captured when the second task starts show that nothing started during the pause. After resume the batch completes with the usual success message, and the final published view is no longer Paused.

The second test pauses when the first encoder has printed everything. Its end arrives during the pause, and encoder.run must still be 0 at the moment of resume. This is the case the driver's loop has to handle by waiting instead of breaking when FActive is empty. The third test stops while paused with AutoExit on. It expects the call order above, "Stop" on the first row and "OK" on the rest, the cancel message, no close, and the Paused flag cleared.

Stop-after runs with two slots, AutoTurnOff and AutoOpenDir. The first task fails, and stop-after is pressed at the second run's third chunk. The Then note must read "Then: stop after the current tasks". The rows end Failed, Complete, OK. There is one warning with caption "Complete" and the text combining "Stopped after the current tasks: 1 of 3 converted." with the failure count. The folder opens after the message, with no countdown and no poweroff. There is also no close, the state is Idle, and StopAfterCurrent is cleared in the final view. The last point matters because the driver must reset these flags when the display ends. Otherwise the next batch would inherit them.

The same test then clears the log, prompter, scripts and run counter, turns AutoTurnOff off, and toggles stop-after on and off at the first chunk. The batch must convert all three tasks and show the plain success message, which proves that taking it back leaves no trace. Pause and Resume are no-ops outside a converting run, and the real encoder set has its own test for suspended time limits.